When a window opens, every list and combo box that shows the design's nets gets all of them added at once, even if nobody ever looks at the list. With large designs this work is wasted and slows down opening the window. The lists should take their items only when someone first reads or changes them. The result must be the same as if the items had been there all along: counts, lookups, sorted positions, item data and an earlier selection all behave as before. A reset before that first use should also drop the items that were still due.

Right now the shared item list behind CListBox and CComboBox holds only what has already been added. Count, Find and the sorted insert read m_items directly, and GetCurSel returns m_nCurSel as stored. An owner that knows thousands of nets has no way to hand them over later, so it pays for the whole fill up front. I want to be able to register a callback on the list that runs exactly once, right before the list is next read or changed. The owner can then call AddStrings from inside it as if nothing were deferred.

The hook belongs in the item list itself, not in each control's methods, because Count is the path nearly every read and change goes through, including Valid. Running the fill in Count means search, add, selection and item data all trigger it. The fill mutates the list but is started from const readers, so the stored function has to be mutable. RunPendingFill moves the function out and clears it before calling it. That way the fill's own AddStrings calls reach Count without recursing. GetCurSel needs its own trigger because it reads m_nCurSel without going through Count. In a sorted list the fill's items can shift an earlier selection, so the fill must run before the index is returned. GetCaretIndex should go through GetCurSel for the same reason. Reset drops a fill that has not run, because those items would have been cleared with the rest anyway. The pane code that fills the signal lists then switches over to this hook, and whatever first touches the lists will trigger the fill.

The test should cover these cases:
- On a sorted list box, a selection made before the fill moves to "M"'s new index, 2.
- The fill runs only once.
- The count and item data afterwards match an immediate fill.
- On a combo box, FindStringExact, AddString and SetCurSel each trigger the fill.
- An AddString lands in sorted order among the filled items.
- ResetContent leaves the count at zero.